When the daemon is told to stop by a termination signal, it can exit with a failure status. This happens most visibly while it is still starting up. A requested shutdown should exit with success, so service managers and scripts don't report a crash when nothing went wrong.

Today `run` connects `TerminationSignals::terminationRequested` to a lambda. The lambda closes the main frame if there is one and quits the Qt loop. Afterwards `run` returns whatever `app.ExitInstance()` gives back. That value reflects the application's own state, not why it stopped. If the signal arrives before startup has finished, or while the frame is half built, `ExitInstance` probably reports a failure. Then an orderly stop looks like an error to whoever launched the process.

I'll have the lambda set a local flag, captured by reference next to `app`. I'll still call `ExitInstance` unconditionally so cleanup keeps happening, and return 0 when the flag is set. I prefer this to changing `ExitInstance`, because the failure it reports is still correct for genuine startup errors that were not asked for. One edge case: a signal arriving after a real failure now yields 0. I accept that because the user asked for the end. A test should raise the termination signal both during startup and after the frame exists, and expect exit status 0. Without a signal, a failing start should still return nonzero.